Two shared-memory test suites each carry their own writer helper: one drives a server, the other a sender. Both copies repeat the same pool setup, data-manager wiring, package publishing and free-chunk counting. They are already drifting apart: one comment says "chunks of at least `size` bytes", the other just "chunks". I want that common writer-side plumbing kept in one place in the shared test support header. Each suite would keep only what belongs to its transfer end. Test behaviour should not change.

Today each suite's Writer builds its own CShmMemPool and CDataManager. It sets m_ok from m_pool.init and points the data manager at the pool with setMemPool. Then it creates its transfer object: a CShmServer in one suite, a CShareMemorySender in the other. Both copies also define publish and freeChunks. publish takes an empty package sized for a 34-byte offset plus the text and its terminator, copies the text in, sets m_iLen and puts it back full. freeChunks drains empty packages of a given size, then refers and returns each one, and reports the count. None of this depends on which transfer end is in use.

I'll add a non-copyable base class to the shared test header, next to the other shmtest helpers. Its constructor takes a MemConfig_t, inits the pool and wires the data manager. It exposes ok, dm, pool, publish and freeChunks. The header then needs the datacenter and shm_mem_pool includes, and <string>. The members stay protected rather than private, because the derived constructors need m_dm to build their sender or server. The server-side Writer also needs m_pool's address and layout, and has to fold its own init result into m_ok.

Ordering matters here. The base constructs first, so the pool is initialised and the data manager is wired before the derived class builds its transfer object. The derived destructors still reset the server or sender first, which happens before the base's pool and data manager are destroyed. That is the same teardown order as today. Tests should pass unchanged: publish returns null on exhaustion, and freeChunks leaves the pool as it found it.